In the table-of-values tool (列表描点), a formula with a parameter letter such as "a x²" is refused today. The user is told to replace the letter with a number, because tables have no sliders. That breaks with how 自定义函数 works, where the same letters become parameters. Tables should accept such formulas and evaluate them with the parameter values. A letter with no value should stand for 1. The saved table should keep those values, and the points and the curve should both follow them.

Right now valueTable calls compileFunction(formula) with no parameters. When that fails, parameterHint lists the letters and returns the "请把…换成数" message in place of the real error, so any letter counts as a mistake. The reason given was that a saved table would not remember slider values. The fix is for the table to carry those values itself. So I give valueTable and tableDrawing a FormulaParameters argument that defaults to empty, which keeps existing callers working. I also give TableAction a parameters field and have its printer show it, sharing the printing code with FormulaAction. Inside the function, every letter the formula uses gets a value: the ones given, and 1 for the rest, the same as a new row starts. This means a table saved without values still draws, which is better than bringing back an error.

One edge case is decimal output. writtenWithDecimals only looks at the formula text, but a slider value of 0.5 should switch the y values to decimals just as a typed 0.5 does. So I also check whether any parameter value is fractional. addCurve has to compile with the same parameters, or the curve and the points would disagree.

Tests should pin down several things. With a = 2, "a x²" at 1/2, 1, −3 should give exact ys. With no values given, a counts as 1. Two parameters together should work. a = 0.5 should make the ys decimals. A broken formula should still point at the formula box. Finally, the drawing should put its marks and polylines on y = 2x².